When several stations are processed into an output folder, smproc only refuses a waveform file named console.txt, and only when that name comes from the command-line options. A name given in an answers file is never checked. Names such as amp3.csv, answers.txt, "." or "..", or a path like ../B.ns or sub/w.csv can overwrite another station output or write outside the station's folder. Option numbers too large for a double are also accepted, and then every run fails on them. Both should be refused before any station runs, with a clear message.

Today plan_command compares cl.answer_options.waveform with "console.txt", and only when there is no answers file. That is the wrong thing to check. The run does not use the option string. It reads the name from the answer text: the first 30 characters of the waveform line, with trailing blanks dropped. So an answers file can name anything, and even the option path could slip past if the name were padded. I will check the name the run will actually use. waveform_answer reads the earlier answers the way the dialogue does: the change flag and its three reverse answers, the bandpass flag and its four corners, which may span lines, the operation, the cut with its start and length, and the skip. It then reads the name with an (A30) format and trims it. If the earlier answers cannot be read, it returns nothing, because the run reports that error itself.

station_waveform_problem then refuses names containing "/", the names "." and "..", and the fixed station output names console.txt, amp3.csv and answers.txt. The plan error names the answers file when the name came from one. Similar-looking names must still be accepted: console.txt.csv, "..csv", " amp3.csv" with its kept leading blank, and a bare "w". For split_numbers, I convert D exponents to e and run strtod. I refuse a value only when it overflows to infinity. Underflow reads as zero in a run, so it stays valid.

The tests need to pin down each of these points. The plain case is the name after five no answers. The second case has yes answers, each followed by its own sub-answers. The corners must work when split over two lines. Trailing blanks are dropped and leading blanks kept. A long line is cut at 30 characters. Answers the run cannot parse, or answers that stop early, give nothing. I also need the refused and accepted name lists, and 1e400 and -1D309 refused while 1e-400 is accepted.